When I press the button to retrieve data from a panel, the "Generating report..." progress message pops up before the access-code dialog. The message stays on top of everything, so it covers the dialog's field and buttons and I can't enter the code or cancel. The message should appear only after a valid code has been entered. If I cancel, or the code is refused (for example because it isn't a number), the message should never appear and must not show up late either. This needs test coverage both for an answered dialog and for one that is on screen.

Today the retrieval hook `showProgressMessage` in `installRetrieval` finds `Label1` inside `RMessage` by object name, sets "Generating report...", and calls `RMessage->show()` right away. The retrieval then asks for the access code through `PasswordDlg`. `RMessage` is frameless and always on top, so the operator gets a modal dialog sitting underneath a window they can't move. The cause is ordering: the message is shown at the moment the hook fires, not once the dialog has finished.

I don't want to reorder the retrieval so the hook fires after the password step. That flow probably lives in the data-retrieve page, and several paths (cancel, refused code) would each need care there. Instead, `showProgressMessage` asks the message to show itself once the dialog is clear: `showWhenClear(PasswordDlg)`. The message waits until the dialog has closed with an accepted, valid code. If the code is cancelled or refused, it is hidden before it ever appears. That keeps the knowledge of when it is clear in `TRMessage`, and the hook stays short. `setProgressText` also changes, from poking the label and calling `adjustSize` to calling `message->setText`, so the message grows to hold both lines. The cast to `TRMessage` replaces the object-name lookup.

There are several edge cases. The dialog may be answered without ever going on screen, for example through the test seam. It may also be shown and run the event loop, which is when a pending show could slip out early. Cancelling must leave nothing queued, so that no late show arrives after the retrieval ends. A non-numeric code like "12a" is refused before the message appears. The message's pending state has to be queryable (`isShowPending`) so a test can prove nothing is left behind.

The test for this goes in the link tests. A small event filter logs Show and Hide events on `RMessage` into a timeline. The `PasswordDlg` answer also records whether the message is visible while the code is asked. When the message shows, the test sets `Session.AbortFlag` on the next turn so the retrieval stops. The answer callback either just returns the answer or shows the dialog, processes events and calls `done(answer)`. The test then sets up a one-row model in `DataRetreiveDBGrid`, picks index 1 of the info combo (zones, no selectors), sets `OnLine`, clicks `RetrieveDataButtonClick` and processes events once more so any late show would be caught.

The test checks the exact timeline. An entered code gives "code asked", then "message shown", then "message hidden". Cancel and "not a number" give only "code asked". Both off-screen and on-screen variants are covered. It also checks that the message is neither visible nor pending at the end. "code asked under the message" must never appear. The test detaches the model afterwards, because the grid outlives the local model.

Other files also change. Because the message resizes to its text, the form test now compares the size with 129 x 43 expanded to `sizeHint`. A new test checks that both lines fit at larger pixel sizes and that the window stays centred on the primary screen. `TRMessage` itself needs `setText`, `showWhenClear` and `isShowPending`, and those still need writing and a look in its own file.